The code that decides when two dicts can be merged on the fast path talks about "marks": dicts "marked" as holding str keys, a "general mark", whether "marks are known". The word says nothing about what is actually read, which is the kind of lookup the interpreter records in a dict's keys table, general or unicode-only. Readers have to trace into the low-level accessors to learn this. I want the learning step, its results, the predicates and the fusion kind named after what they test, consistently across the merge code. Behaviour must not change.

Today `learn_dict_marks` probes a few dicts of known keys and, if they read as expected, sets `marks_known` and stores the value seen on a general dict in `general_mark`. `dict_marked_str_keys` then answers whether an exact dict holds only exact str keys by comparing `compat::dict_keys_mark` against `general_mark`. `both_marked_str_keys` combines two of those. `level_fusion` returns `Fusion::marks` either unconditionally on a free-threaded build when the marks are known, or when both dicts pass. `LevelFusion` allows reopening the window only for that fusion kind, and reopens when both dicts still pass.

None of this is wrong, but "mark" is an invented word for the keys table's lookup kind. A dict whose table is not the general kind has a unicode table. Naming the flag and the stored value after lookup kinds, the predicates after unicode tables, and the enum value `Fusion::unicode_tables` makes each test say what it checks. The accessors in the other files move to the same vocabulary. They become `dict_lookup_kind`, `dict_next_unicode`, `dict_get_unicode` and `has_dict_lookup_kind`, and their call sites now go through `internals::`. So in this header I read the flag, the general kind and the accessor through `internals` directly. I keep the `boundary` using-declarations, renamed, so that other users that name them unqualified keep compiling.

I could add aliases under the old names and migrate gradually. But the names are internal to the project and every use is within reach, so keeping two vocabularies would only prolong the confusion. One rename across the definition file, the accessor header, the fused run and this header is cleaner. Some comments here still speak of the interpreter having "marked" a dict. They stay readable as prose, and I leave them rather than widen the change.

The behaviour has to come out identical. On a free-threaded build `level_fusion` still returns the fused kind whenever the lookup kinds are known, without testing the dicts, because reading them is left for under the lock. On other builds the order holds: first the two-table test, then the scan-based window path. `LevelFusion` still sets `reopens_` only when reopening is allowed and the fusion is the unicode-table kind. `has_only_plain_keys_now` still short-circuits on a unicode table before walking the keys. Where the kind cannot be read, the accessor returns 0 and learning never sets the flag. So every predicate stays false and nothing fuses on marks, exactly as before.

Everything that names the old identifiers has to change together, or the build breaks: the definitions of the two globals, the learning function, the accessor declarations, `FusedRun`'s assert and its `steps` argument, and its private helper, now `is_unicode_table`. Any remaining references elsewhere, such as module init calling the learning function or tests touching the flag, still need a search.

A test should pin down that nothing moved. After module import the learned flag is set on a readable build and clear where the table cannot be read. Merges of str-keyed nested dicts still take the fused path. A dict given a non-str key falls back. A dict whose non-str key is removed stays on the general kind and is not fused. Existing merge tests passing unchanged on both regular and free-threaded builds is the main evidence.